The command-line tool cannot run Pascal scripts, so scripts written for the scripting engine can only be exercised inside the application. Add a `script run FILE` command, with an optional `--routine NAME` and arguments, so scripts can be run and checked from a terminal.

The tool's main function dispatches on the first argument through a table that maps command names to handler functions: login, query, rut, md5, demo and cache. The usage text lists each command with a one-line synopsis. A new Engine class gives a host a way to load source, compile it, run the main block or call a named routine with QVariant arguments, and report errors as ScriptError. Nothing in the tool reaches it yet.

I am following the existing pattern rather than adding separate argument parsing in main. I declare runScript next to the other handlers, add a "script" entry to the table, and add a usage line that matches the others. The handler's body goes in its own source file. That is where I still need to decide how errors, the file name and argument conversion are handled. A test should confirm that "script" dispatches to runScript and that the usage text lists it.